When a channel's values are already numeric but are not a numpy array, such as a plain list of numbers, the transforms receive them unconverted instead of as a numeric array. The transforms should always get an array for numeric channels, as they do for mixed values.

Today `as_numbers` calls numpy's `asarray` on the values and checks the dtype kind. If the kind is boolean, signed, unsigned, float or complex, it returns the original `values` object, not `arr`. An ndarray goes through unchanged, but a list or tuple of numbers also comes back as a list or tuple. The non-numeric path converts value by value and turns non-numbers into NaN. So the transforms see two kinds of input: an array on one path, possibly a raw Python sequence on the other. That breaks any transform that expects array operations, and the comment's promise of "numbers for the transforms" does not really hold.

The fix is to return `arr` itself. `asarray` does not copy an array that is already an ndarray, so existing arrays keep their identity and no extra memory is used. Ragged input still raises and falls through to the per-value path, and that path stays as it is. A test should pass a plain list of ints and check that an ndarray of numeric dtype comes back. It should also check that an existing ndarray is returned as the same object.